The context that `inner` builds leaves three parts empty: it has no asset provider for the embedded web pages, no window icon and no global API scripts. The window therefore cannot serve the product's pages or show its icon. The context should supply all three, and the test that still expects them to be absent needs updating.

Right now `inner` ignores its `PageSet` argument. It fills `velum::Context` with a null `assets`, `std::nullopt` for `window_icon` and `std::nullopt` for `global_api_scripts`. The test pins that emptiness with three `EXPECT_FALSE` checks. I am going to build the asset provider from the page set and have `inner` take ownership of the pages. The icon and the API scripts will come from their own small producers. `PageSet` is still an empty struct, so the provider has nothing to serve yet. Wiring it now keeps `inner` from changing shape again later.

In the test I drop the three negative assertions. I keep `app_icon` as `EXPECT_FALSE` because that field stays `std::nullopt`. The access and package checks stay as they are. I am not adding positive checks for the new fields yet. Whether `window_icon()` or `global_api_scripts()` returns something non-empty still needs a look. Asserting truth here could be wrong, so I leave those fields unasserted for now.